When a posting has to wait because another desk is still saving into the same database, the window looks frozen and gives no sign that anything is happening. Users should see the busy pointer during that wait, and also during long work generally, so they know to wait.

Right now, when a save blocks on another desk's lock, nothing in the interface shows it, and the pointer stays normal. The database layer apparently offers a hook, Database::setLockWaitIndicator, that takes a factory returning a shared object that lives for the length of the wait. I'd confirm its exact contract, especially when it calls the factory and when it drops the object. What the UI side needs is a scoped busy pointer. An RAII class, Hourglass, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, so the pointer comes back even if an exception unwinds the scope. A bool lets callers switch it off without branching around the scope. I make it non-copyable so restores can't be doubled up.

showLockWaits installs the hook with a lambda that builds an Hourglass with make_shared. The shared_ptr works because the database code owns its lifetime, and it keeps database code free of Qt. Override cursors stack, so nesting inside another Hourglass is fine. The program's startup still has to call showLockWaits, and that call goes in that other file. Tests should check that the override cursor stack gets deeper by one while an Hourglass lives, that it's back to where it was after destruction and after a throw, and that nothing changes when the flag is false.